Several places in the codebase each carry their own private "read a whole file into a string" helper: the RPM reader, the package packer, the cgroup cleanup code, the runtime loader and the sandbox mount setup. They differ in small ways. Some survive an allocation failure and some do not. Buffer sizes and open flags vary. These copies should go away, and every caller should use the one shared file-reading routine in the util library. Failures such as an oversized file should then behave the same everywhere, and future fixes should only need to happen once.

In the RPM code, ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It reserves space when fstat reports a regular file, reads in 64 KiB chunks, retries on EINTR, and turns std::bad_alloc or std::length_error into an ENOMEM error. util::ReadFile already does essentially the same work and has the same bad_alloc handling. So ParseRPMMeta and ExtractRPM can call util::ReadFile and keep their existing Wrap messages. The local helper can then be deleted, along with the <new> and <stdexcept> includes it alone needed, and internal/util/files.h gets added.

The other copies have quirks the shared routine has to absorb. The manifest reader in the packer opens with O_NOFOLLOW, so ReadFile takes an extra_flags argument that it ORs into the open flags. I don't want a second variant just for that. I am also splitting the read loop out into ReadAll(fd, path, max_bytes), so that code which already holds a descriptor can reuse it. ReadAll adds a byte cap. It reserves only when st_size is within max_bytes, and it fails with a "file larger than N bytes" message once the data would go past the cap. The header presumably gives max_bytes a default large enough that current callers see no change; that needs checking. The sandbox code also had its own WriteAll, which moves to util::WriteAll with the same loop semantics.

Edge cases: the util version reserves only when st_size > 0. That matters for /proc files such as status and cgroup.procs, which report size 0 and are still read fully by the loop. Error text remains "open <path>" or "read <path>" with errno, and callers wrap it as before. Tests should cover several things. Reading an RPM should still work. A symlinked manifest must still be rejected in packZOL. A /proc-style file with size 0 must be read completely. ReadAll must reject input one byte over max_bytes and accept input exactly at the cap.